Tests that drive the virtual terminal can only inspect the screen after a routine returns. They cannot observe the intermediate frames it presents while running, or how many times it presented. We want tests to be able to watch the screen during a routine and to count presents.

Today the VirtualTerminal test double records what was last presented, plus cursor position and shape, beeps and key polling. A test can only read that state once control comes back. A routine that draws several frames, such as an animation or a progress display, overwrites earlier frames before the test can see them. There is also no record of how often present ran. I want a hook that fires synchronously at the end of each present, plus a counter. I put the hook at the end of present so the callback sees the fully updated screen and cursor. A std::function needs the functional header.

The callback is optional. A default-empty function is guarded, so existing tests behave as before. The counter starts at zero and increments on every present, whether or not a callback is set. A callback that itself reads text() or dump_text() should be fine. A test should check that presents() grows by one per frame, that the callback observes each intermediate frame, and that no callback means no call.